Acquisition views receive elapsed time as a 32-bit unsigned millisecond count, which eventually wraps on a long run. When acquisition stops because no POD can be opened, the view learns only that it stopped, not why, so it cannot tell the user. Elapsed time should not wrap, and the stop report should carry a reason in the user's words.

Today `AcquisitionView::Ticked` takes a `std::uint32_t` elapsed time and `StoppedByFailure()` takes nothing. The worker is moving to a non-wrapping 64-bit millisecond count derived from the clock's microseconds and stores each sample's `timeMs` as `std::int64_t`. The interface has to carry the same width, or the value gets narrowed again on its way to the view. I choose signed `std::int64_t` rather than `uint64_t` so it matches the sample times and the worker's signed elapsed value. I am adding a `const std::string& reason` to `StoppedByFailure` so the view can show what actually failed; this means the header includes `<string>`. The `TickFailed` comment also needs fixing. When the POD cannot be reopened, the stop report now comes before the tick failure rather than after it.

Every implementer has to follow the new signatures. That includes the test's `TickRecorder` and the benchmark's `TickCounter`, and probably the real GUI view, which still needs a look. Tests should check the first tick times as 64-bit values 11, 22 and 33. They should also check that the recorder stores the reason it receives when acquisition stops on its own.